With block-node fallback turned on, a drive whose generic SCSI node cannot be opened should be retried through its block node only when the user lacks permission (EACCES or EPERM). A busy or vanished drive is no easier to reach through its block node. That open should fail with the matching Windows error, and it must not make a pointless second attempt that hides the real cause.

LinuxPassThrough opens a drive letter through OpenCommandNode. When the open of the command node fails, it reports the failure using NodeOpenFailureText and returns the negative errno. SetBlockNodeFallback lets a drive be reached through its block node (sr0 rather than sg1) instead. I still need to check which errno values the fallback path reacts to today. The rule I want is narrow. Only EACCES and EPERM mean "this node is closed to you, another may not be". EBUSY and ENXIO describe the drive itself, so trying sr0 after them would only replace the true error with a later, misleading one. Where the code allows any failure to fall back, I will restrict the condition. The ASPI layer should follow the same rule so both builds agree.

The test should go through every case in a single table. For each case it injects an open error on sg1, clears the recorded opens, and builds a fresh Service with fallback enabled so nothing carries over between cases. It then checks three things. The handle is valid exactly when the case falls back. The last node opened is sr0 for a fallback and sg1 otherwise, which proves no block-node attempt follows a busy or missing drive. When there is no fallback, GetLastError equals Win32ErrorFromErrno(error, ErrnoContext::kOpen). Tagging the handle and node assertions with the errno makes a failure clear about which case broke.